The console tool can only back up, restore, verify a folder or roll back a restore. Users also want to see which backups a folder or cloud storage holds (`-list`), to check beforehand whether a backup or restore would pass its own checks without touching a service (`-check`), to print the program's version, and to get a machine-readable JSON result of any run (`-json`) for scripts. A run against the installation should also refuse plainly, with its own exit status, when no installation is present, instead of creating things under an empty root.

Today `RunConsole` reads the command line and then either prints usage, rolls back through `ZRBK::Process`, or obtains a password and then verifies or processes. Only verification writes the result file itself, inside the `Verify` helper. It checks that the tree is readable by the invoking user, runs `RunVerify`, and writes the file on success or with the converted error on failure. Listing and checking need that same treatment: nothing locked, no events, but a result file for the scheduler. So I will pull the try/catch out into a `WithResultFile` helper that takes the work as a `std::function`. `Verify` becomes one user of it, and the check and list branches become the others. I will move the success write after the try block. That way a failure to write the success file is not caught and reported again as the run's error, and goes to the outer catch.

Passwords need care. `-check` needs one only for a restore, where the whole backup and its password are examined, or when the user names one. Otherwise it gets an empty settled password. `-list` tries a password only when one is named, so a listing never prompts. Once `ObtainPassword` is reached from these new paths, its failures need a clear code. I will put a `kResultCommandLine` scope at its top, so a missing password file, an empty standard input or an empty terminal answer gives 1. The nested `kResultPasswordDecode` scope still covers a protected password that does not open.

For the missing installation, I will test for `ss_srv.sqlite` under the settings directory before any run other than list or verify. Those two work on a folder alone. If the file is absent, I set `kResultInstallation` and throw the localized no-installation text with the suite root and the storage path. This now also covers rollback and check, which is intended, since both act on the installation.

JSON output needs the run's shape to survive the catch. I will track `operation`, an optional copy of the failure, the verify result and the listed backups as locals outside the try. The operation starts as "backup" so that a command-line error still produces a document. `OperationOf` gives help and version priority, then list, check, verify, rollback, then restore or backup. `BackupOf` leaves the backup empty for list, help, check, rollback and a failed backup, whose folder `DeleteCreatedFolder` removes. For cloud runs it names the backup as storage:path. The verify part is attached only if parts were seen, and the list part only on success, with the location. The listing is told `json` as `quiet` so that the human lines do not mix into the document. The catch also gains `EndOpenLine` so that the failure line does not land on a half-written progress line.

Other pieces have to exist alongside this: the new `bList`, `bCheck` and `bVersion` fields and `PasswordNamed` on `CommandLine`, `RunVerify` taking an out-pointer, `RunPreflight`, `ListRequestedBackups`, `ProgramVersion`, the JSON module, and the new message texts. I should still check that `RunOutcome`'s designated-initializer order matches its declaration.

Tests should pin down several things: the exit status and JSON `operation` for a bad command line; that `-list` without a named password never prompts; that `-check` and `-list` write a result file on both success and failure; that a missing `ss_srv.sqlite` refuses backup and rollback but not verify or list; that a password-file failure yields the command-line code; and that a failed backup's JSON carries no backup path.